Rendering a page's media box when it is larger than the crop box gives the wrong picture. Only the crop box's content comes out, stretched over the whole requested size, instead of the visible part sitting in its place on white paper. Tool output images therefore need their own slow, separate drawing path. Rendering such a box should give the correct layout directly. When a page image cannot be drawn, callers should also learn why.

Today renderImage intersects the requested box with the crop box and falls back to the crop box when they do not meet. If that intersection equals the crop box, it renders the crop box at the full pixelSize. A media box that encloses the crop box therefore collapses to the crop box, stretched, and the surrounding margin disappears. renderPageImage works around this. It takes renderImage only when the whole media box is visible. Otherwise it paints onto a white image through drawWithBox with a QPainter. I want renderImage itself to treat the box as a frame. The frame is the box, or the crop box when the two do not meet. When the visible area fills the frame, rendering stays as before. When the frame reaches beyond the crop box, I fill a white picture of pixelSize. I place the visible area on it with placeOnDrawnPage, which now measures against the frame instead of the crop box. I scale that placement to pixels, rounding the corners, and draw the visible part into that target rectangle. Rotation has to follow the same placement.

Edge cases are a target that rounds to empty, which gives plain white, and a picture over maximumRenderPixels or a failed inner draw, which both give null. renderPageImage can then drop the QPainter fallback and always call renderImage. It must keep its pixel count under the limit after rounding the sides. PageImageRenderer should record the open error or the document's lastError when it fails. Tests should check a media box larger than the crop box under each rotation, with content in place and white around it. They should also check a box disjoint from the crop box, and the null result past the limit.